Changing a statement's concurrency, cursor type or rowset size misbehaves in several ways. Setting the value it already has still closes the cursor and drops the bindings. If the close fails or is refused mid-execution, or the driver rejects or substitutes the value, the statement reports a value the driver does not hold, and the rowset buffers end up sized wrongly. A handle whose setup fails stays half set up. A statement failure never tells the connection that the link may be gone. Reading a row the last fetch did not fill goes unnoticed. Statements should keep their stored values in step with the driver and report these cases.

Today each setter on THstmt stores the new value first and then calls ApplyAttribute, which closes the statement, reads the driver's value and writes the stored one if the two differ. So setting the same value still closes the cursor and drops the bindings. If Close throws, for example while a polled execution is still running, the field already holds the new value but the buffers were made for the old one. If SQLSetStmtAttr fails, or succeeds with info because the driver put in its own value, the field keeps the value that was asked for. The rowset is then sized for a number of rows the driver will not fill.

My fix is to split the setter path in two. WriteAttribute returns early when the value equals the field. When a handle is allocated, it closes the statement before it touches the field, so a failed close leaves the old value in place. Only then does it store the value and apply it. ApplyAttribute no longer closes anything. When the write is not a plain SQL_SUCCESS, TakeDriverValue reads the value back, falling back to the value held before the write, and refreshes the cursor attributes if the attribute was the cursor type. The read-back has to come after Check, because reading clears the failure's diagnostic. So on an error I run Check inside a try, take the driver's value in the catch, and rethrow. I could have kept routing through the setters, but the old code had to save colTypes_ around them just because they closed a fresh handle, and that is a sign the setters are the wrong entry point.

AllocHandle then calls ApplyAttribute directly for the three attributes. If any of them throws, the statement leaves db->Children() and drops its handle, so the next use allocates a clean one instead of keeping driver defaults for good. EnableBookmarks still runs only on success.

For lifetime, I rely on hDbc_ being a presence-tracking reference: THdbc clears its presence pointer in its destructor. The separate hDbcIdentity_ then goes away, and Notification compares against hDbc_.Present(). FreeHandle and ForceRelease use Present() rather than hDbc(), so a statement freed while its connection is being torn down still leaves the Children list. hDbc() probably hides a connection that is being destroyed, and I need to check that. The polling flag and FinishPolling become an execution_ object: RequireIdle asks execution_.Idle(), and the destructor and ForceRelease call execution_.CancelPolledCall on the current handle.

A new AfterFailure override passes the SQLSTATE on to the connection, which decides whether the link is lost and drops it on the next Connect or Disconnect. DropColumns now also resets rowset_, so the handled marks and the filled state do not outlive the columns. RequireFilledRow throws when a fetch has filled rows and the requested row lies beyond rowsFetched_ or has status SQL_ROW_NOROW. It still has to be called from the row accessors, and the header, the row-operation file and the connection change along with it.

Tests should pin down these cases:
- Setting the current RowSetSize leaves an open cursor open.
- A refused Close, as during polling, leaves the old value.
- A driver that substitutes a value with 01S02 makes the property report the driver's value.
- A rejected write throws and still leaves the field matching the driver.
- A refused attribute during AllocHandle leaves the statement unallocated and out of Children.
- Destroying the connection removes its statements cleanly.
- Reading a row past rowsFetched_ raises the "was not fetched" message.